The parameter name `spec` is used for two unrelated ideas. In the chart code it means a font description; in the bitmap test helpers it means a BMP file layout. This makes searching and reading harder. Give each parameter and local a name that says what it holds, in the chart font code and in the BMP test helpers and tests. Behaviour must not change.

In the chart source, `MakeFont` takes a `TFontSpec` named `spec`. It builds a `QFont` from its `Family` and `PixelSize`, then turns antialiasing off and asks for full hinting. The `paintLines` lambda inside `TChart::PaintTitles` takes its own `spec` parameter, passes it to `MakeFont`, and reads its `Color` for the pen. Elsewhere, `MakeBmp` and the bitmap and Bmp2Gif tests also call their `TBmpSpec` variables `spec`. A search for `spec` therefore mixes font code with BMP test fixtures.

I am renaming only, with no change to logic. In this file, `spec` becomes `fontSpec` in both `MakeFont` and the lambda. I keep the two names matching so the call site reads the same way. The BMP side uses `layout`, because those values describe a file layout. I have to be thorough: a leftover `spec` inside the lambda would fail to compile, or it could bind to an outer name. I will also check that no `layout` is already in scope where the BMP renames land. The lambda already captures `layout` in `PaintTitles`, but its parameter is now `fontSpec`, so the two do not clash. No new test is needed. The existing snapshot and bitmap tests should pass unchanged, which is the proof that behaviour did not move.